Several project headers are out of alphabetical order in the include blocks. The usual cases are ui/base/themed_window_styler.hpp sitting among the ui/kit headers and ui/windows headers sitting ahead of ui/kit. The blocks should be sorted consistently by path so they are easy to scan and merge. No behaviour should change.

In this file the project include block is out of path order. ui/base/themed_window_styler.hpp sits between themed_label and veltra_button, among the ui/kit headers. The two ui/windows headers, help_view_internal and kestrune_help_block_view, come right after ui/kit/hairline_divider, ahead of the remaining ui/kit headers. It looks like the headers were moved between directories and the include lines were never re-sorted. The same misplacement appears in several other sources and tests, so I am fixing all of those in one pass rather than only this file. Each file only gets its lines reordered.

I am keeping the existing grouping: system and Qt headers first, then a blank line, then project headers. I am only reordering inside the project block, strictly by path, so ui/base comes before ui/kit and ui/kit comes before ui/windows. No header is added or dropped. The only risk is a header that silently depends on something included earlier. A clean build of every touched file should confirm there is none, and it is the only check needed beyond the existing tests still passing.